The per-user session state is held under a class called `Sessione`. That state covers the channel, the card number, the retry interval, the pending queue and detached saves. The name doesn't say it belongs to the logged-in user, so it reads as if it could be any session. It should carry a name that says it is the user's session, and every test that uses it should keep compiling and passing under that name.

This test uses the class to assert that a rejected `set_vet` leaves the Vet part pending. It calls `Sessione::inSospeso(ParteRecord::Vet)` and then flushes with `Sessione::inviaInSospeso()` once the server stops refusing. The class is being renamed to `SessioneUtente`. Its static members stay the same: `canale`, `tessera`, `intervalloRiprova`, `nonInviate`, `copiaServer`, `avviaStaccato`, `inSospeso`, `inviaInSospeso` and `haModificheInSospeso`. So here I only swap the qualifier on those two calls. The test logic and its expectations stay as they are.

I won't add a typedef that keeps `Sessione` alive. That would leave two names for one thing, and the old one probably collides with, or confuses, other session concepts. Every call site moves together instead: the salvataggio, in-sospeso and dispositivi tests and the production code. I still need to grep the production code for stragglers. No new test is needed. The existing ones pin the behaviour: the second `set_vet` arrives, and "rifiutato" ends up on the server.